Several benchmark programs each carry their own copy of the code that opens a SQLite database file and stops the program if the file cannot be opened. The copies have drifted slightly, with different failure messages and different local names. I want one shared way for benchmarks to open their database, so the connection string and the failure behaviour live in a single place.

This benchmark has a local helper, openCopy, that builds the "Provider=SQLite;Data Source='…'" string, calls openConnection, stops with qFatal "cannot open %s" on failure, and moves the Database out of the ConnectOutcome. The export benchmark has an identical helper named open. The classification, window and page benchmarks inline the same steps but use slightly different fatal messages, and all three of them keep the whole ConnectOutcome around just to reach connection.db. None of this is specific to any one program, and the header that every benchmark already includes for scratchCopy, demoDatabase and bestMs is the natural home for it.

So I put a single openDatabase inline in the bench namespace. It returns std::unique_ptr<Database>, which means the header needs db/Connection.h and <memory>. Here, both chunkedDb and rowDb switch to it, and the local openCopy goes away. Timing is unaffected, because the open happens outside the bestMs lambdas. One behaviour does change. The inlined call sites lose their own messages, such as "cannot open the demo database", and now print the shared "cannot open <path>" instead. That seems acceptable, and arguably better, since it names the path. A quick build and run of each benchmark should confirm that the output format is unchanged.